The COBOL record definitions header is only a placeholder. It holds a bare record with a table name and a definition name, and nothing reads copybooks. Users want a COBOLDEFSFILE command ("COBOLDEFSFILE path [FIXED|FREE]") that reads copybook text and keeps every record found for the whole run. Each record should be a flat list of fields with data types, lengths, offsets, OCCURS counts, REDEFINES and nesting depth. Without this, record layouts cannot be described to the writer. Errors should report the line and the statement that failed. Oversized records should be refused rather than overflow.

Today the header declares only a placeholder cobol_def with table_name and def_name, and def_entry as an alias for it. There are no fields, no reader and no error path, so a definition carries a name and nothing about its layout. The interface needs to grow into a real one. It needs a per-field record, a definitions area that outlives each read, and the steps of the reader exposed so they can be tested one at a time.

The field record should keep the column-oriented shape the consumers probably expect: int_len, bin_len, tbl_len, ext_len, data_type, scale, fetch_offset, occurs, redefines, name and level. Several members are never set by the reader, and I'll say so in comments so nobody hunts for where they are filled. Data types become named codes covering character, DISPLAY-2 varchar, binary sizes, COMP-1/COMP-2 floats, unsigned and signed display numerics, and packed decimal. The level member does double duty: it holds the level number while the record is filled and the depth once the record is closed. Keeping one member avoids a second pass over a copy, but I need to document it clearly.

Field storage goes behind a shared_ptr so that def_entry copies share their fields. A key flag or rename made through one copy is then seen through all of them. The other option, deep copies, would make changes made under a table name silently diverge. The definitions area is a function returning a growing vector. Because a later read may reallocate it, I'll tell callers to hold indexes across reads, not references.

Sizes are the sharp edge. Offsets and lengths are 32-bit, and an OCCURS of up to 3999 times a large element can overflow them. I'll cap every length and offset at 2147483647 and refuse larger records when they are read. Layout works in 64-bit and never unrolls an OCCURS, so each product of occurs and size stays within int64 and nested arrays cost nothing. DISPLAY-2 items store a 2-byte length prefix, so their storage is ext_len (int_len + 2), not int_len. A REDEFINES longer than what it redefines still owns its bytes, so the group grows and later fields never overlap it.

Errors follow one convention: return 1 on success and 0 on failure, with a report formatted into the caller's string. While a statement is being read, the report reads "Error processing COBOL definition - <message> (line <n>):" followed by the statement. The error helper also closes the definitions file, so every failure path cleans up the same way. It gets a printf format attribute so that mismatched format arguments are flagged at compile time. Finding the separator period has to ignore periods inside quoted literals and work across pieces of text, so the open quote character is carried in and out.

Tests should build records from entry texts through parse, add and close. They should pin depths, offsets and group lengths for siblings, for redefinitions sharing an offset (including several redefining the same field), for a longer redefinition pushing later fields, and for OCCURS groups holding one occurrence while the parent counts all of them. They should also cover DISPLAY-2 items taking their prefix, def_name matching the first field, and field_count equal to the vector size.